The 7z header check computes its CRC-32 with a copy that lives only in the carving code. The project should have a single CRC-32 shared by the carvers and anything else that needs one, so there is one implementation to trust and maintain, not a private duplicate.

The 7z parser reads the 20 bytes at offset 12 of the signature header and compares their CRC-32 with the value stored at offset 8. If they differ, RepairByte tries every other value of one byte to see whether a single corrupted byte explains the mismatch. Both paths call Crc32 from the carving checksums header. That function is a plain reflected CRC-32: table polynomial 0xEDB88320, start value 0xFFFFFFFF, final xor. OggCrc uses its own table and stays in the carving checksums.

I want the generic CRC in one shared place, so I am taking it out of the carving checksums and pointing the parser at Utils::Crc32 through Utils/Crc32.h. I am not keeping a forwarding wrapper in the carving namespace, because that would leave two names for one thing.

Any other carving user of the old Crc32 probably needs the same switch, and that still needs a look. The shared version must accept the std::array span and return exactly the same value. A test should pin a known 7z header whose stored CRC matches, and also check that a header with one flipped byte is still repaired.